The frames in the main window (grade, shape, price, weight and cost) look wrong under the desktop styles. Their coloured caption sits above the border, so it crowds the controls the window places just below each frame's top, and on some frames those controls cross the frame's lines. I want the classic etched look instead: the caption set into the border's top edge, with a gap in the line behind the text, and every control clear of the border. It should hold at normal and high-DPI scaling, and the caption keeps its own colour while the contents keep the window's text colour.

Today CaptionFrame is a QGroupBox that only overrides initStyleOption. It puts the caption colour into the style option and leaves all the drawing to the active style. That keeps the colour off the child controls, which is good, but the style still decides the geometry. The desktop styles place the caption above the frame line and take room for it at the top. The window's layout expects the controls to start just below the frame's top, so the caption crowds them and the border can end up running through them.

Another style option would not fix this, because the placement of the caption comes from the style itself. So I'll override paintEvent in CaptionFrame and draw the frame myself. The etched border is a grey shadow line with a light line beside it. The top edge passes through the middle of the caption, the line breaks where the text is, and the text is drawn in captionColor_. The child controls are never painted by this code, so they keep the window's ordinary text colour, as before. The class comment needs rewriting to say why the frame paints itself. Since initStyleOption goes away, I need to check that nothing else relies on that override.

For the tests, I want to look at the frame's own pixels, not the pixels of the controls inside it. paintedAlone renders the frame into an RGB32 image filled with the window colour and passes only DrawWindowBackground, so children are left out. The image's device pixel ratio is set to the scale, which covers both 1x and 2x. I classify pixels by colour. Caption ink is anything whose blue exceeds its red by more than 60, which also catches the faint blended edges of letters. The shadow line is a near-neutral grey, blue and red within 4 of each other, with a gray value under 224. From those I build an outline. A row counts if more than a quarter of it is shadow line, because the caption interrupts the top edge. A column counts if more than half of it is. std::abs needs cstdlib.

The first test pins the caption. The ink's bounding box must straddle the outline's top row, strictly above and below it. No shadow-line pixel may lie on that top row anywhere across the caption's width. The caption's left edge must sit more than 2 device pixels per scale inside the outline, and start before 16 logical pixels. This catches both a caption floating above the border and a line struck through the text.

The second test pins the controls. The inner area is the outline shrunk by two scaled pixels on the top and left, where the etch is two lines deep, and by one on the right and bottom. Every direct child of the frame must fit inside it in device pixels. So must every direct child of the window whose geometry overlaps the frame, since the window lays some controls over frames rather than inside them. Failures print the control's object name and logical rectangle, so a failing layout is easy to find.

Edge cases: at 2x the lines are thicker and antialiased, which is why the thresholds are loose and the insets scale. Selecting "Plate" in Combo2 first shows all three dimension rows, so the frames hold their fullest set of controls. If no border or no caption is found at all, the tests fail with a clear assertion instead of comparing invalid rectangles. Each frame runs at both scales, with readable names from RowName.